A fast path that copies an element rule out of a spec's cache shares that rule's nested tuple and dict-check parts. If the reader's copy outlives the cached rule, the garbage collector can free references the reader still uses. Tests need to reproduce and pin down this case from Python.

Today ElemRule::visit reports its payload and then walks the nested `tuple` positions and the `bulk` dict check to the collector whenever they exist. Copies of a rule share those parts rather than duplicating them. So when a reader holds a copy, the collector sees references that the reader also keeps alive, credits them to the spec, and can judge them garbage while the reader still needs them. My fix is to report the nested parts only while `use_count()` is 1, meaning this rule is their sole holder. The other obvious choice, deep-copying nested parts on every copy, would cost the fast path the sharing it depends on.

To test this I need a way to hold such a copy from Python. I'm adding a test-only native export, vesk_test_hold_rule, that wraps a copy in a capsule. Its seam, hold_rule, takes the native file and the spec, checks arity 2, resolves the symbol, and returns null if the symbol is missing. It is registered next to native_table. The test should hold a rule from a container spec, drop the spec, force a collection, and confirm the held rule is still usable.